Recomputing an empire's upkeep takes too long on maps with many units. Upkeep is recomputed every time a unit is added, removed or changes owner, and each time it walks through all of that owner's units, so big setups and loads slow down more and more as armies grow. The empire statistics also scan every unit slot on the map just to find one empire's units. Upkeep must stay exactly as it is now. That covers units that change sides, records replaced while loading a file, new supply costs after unit types are re-read, copied maps and a game-state reset.

Right now `m_Sum_Unit_Type_Value` goes through `f_owner_units[player]` one id at a time, looks up each record's `unit_type` and adds that type's `supply_cost`. The cost of one call grows with the number of units the player owns. The upkeep code recomputes after every add, delete or change of owner, so building up an army of n units costs on the order of n squared. Statistics in `Empire_Compute_Statistics` are worse: they loop over every id up to `m_Get_Unit_Count()` and skip free slots and other owners.

The sum only depends on how many units of each type an owner has, so I'll keep a per-owner count by type, `f_owner_type_counts`, next to `f_owner_units`. I'll sum over types, multiplying each count by the cost. I considered caching the summed cost instead, but supply costs can change when unit types are re-read, and a cached total would go stale. Counts don't depend on costs, so looking the cost up when the sum is asked for stays correct. This version is one lookup per type, not one per unit. Type index 0 is skipped, and that is probably never a real type. A missing type from `World_Unit_Type` adds nothing, the same as before.

The owner set and the counts have to move together, so I'll put both updates into a pair of helpers, `m_Index_Record` and `m_Unindex_Record`. Every place that now touches `f_owner_units` directly will call them: `m_Set_Record_Owner`, `m_Free_Slot`, `m_Put_Unit` and `m_Rebuild_Unit_Indexes`. `m_Clear` and the rebuild must also clear the counts. Unindexing reads the record's current owner and type, so it has to run before the record is overwritten. `m_Put_Unit` already takes the record out before assigning the new one, and that order must stay. `m_Add_Unit` now puts the record into owner 0's set and then moves it with `m_Set_Record_Owner`. With counts, that round trip would mean an extra increment and decrement. I'll set `u.owner` before indexing and index once.

Edge cases. A type can be larger than any type seen so far for that owner, including missing types such as 99, so indexing resizes the vector with zeros. Unindexing can just decrement, because the record was indexed first and the slot exists. Adding up by type rather than unit by unit can change the last bit of a floating-point result. Upkeep comes out of the same sum, so that is fine. `m_Assign` has to carry the counts along to a copy, either by copying the arrays or by rebuilding, and I still need to check which. The same goes for the reset path.

For the statistics, I'll replace the private `m_Units_Of` with a public `m_Get_Unit_Ids_Of` that returns the owner's id set. `Empire_Compute_Statistics` can then loop over that set and drop its own filter. It still sees the same records in id order, carried units included.

The test should have two empires and a mix of types, including an unknown type that must cost nothing. It should check the sums and the rounded upkeep after adding units, after a unit changes sides, after `m_Put_Unit` replaces a record with a different type and owner, and after a supply cost changes. It should also check a copy made with `m_Assign` and the state after `m_Reset_Game_State`, where both sums should drop to zero. Costs like 0.5 and 0.25 keep the floating-point comparisons exact.